Where the built-in browser keeps its profile, and the name of the cookie file in it, is known only inside the browser profile code. Other code or tests that need to find that folder or the saved login cookies would have to repeat the path and the file name. That duplicate could drift from the real location and quietly point at the wrong place. Both should be available from one source.

Today the location is built by profileFolder() in an anonymous namespace: the writable GenericDataLocation plus "/lotscope/browser". SharedProfile's jarFile() appends a literal "/cookies.txt" to its folder. Nothing outside the file can ask for either, so the path and the file name would have to be copied. I will move the function out of the anonymous namespace as BrowserProfile::folder() and declare it in the header next to profile() and cookies(). The header comment will say it gives the folder as it is now. I also want kCookieFileName there as an inline constexpr string, and jarFile() will build its path from that constant so the two cannot disagree.

Naming the function folder() causes a clash in sharedProfile(). That function has a local variable called folder, which would hide the new function, so I rename the local to now and call BrowserProfile::folder() with the namespace written out. SharedProfile's own folder() member only returns folder_, so it is not affected. The folder is worked out afresh on each call. This keeps the existing behaviour where a test changes the data location and gets a new profile. A test should check that folder() ends in "/lotscope/browser" under the data location, and that the cookie jar is written there under kCookieFileName.